Optimised builds with GCC 12 emit a false warning inside net_dump_file_names, where the per-page dump file names are built. The warning adds noise and breaks builds that treat warnings as errors. The file names produced, including the "~n" collision suffixes, must stay exactly the same.

Today net_dump_file_names builds each stem as the literal "p" plus the lowercased page name, then replaces '/', '\\' and ':' with '_'. It forms the candidate by appending ".mf" to the stem. While the name is already taken, it retries with the stem, a '~', the counter starting at 2, and ".mf", all joined with operator+. GCC 12 with optimisation warns wrongly about the literal-plus-string form. The code itself is fine, so the job is to rewrite the string building in a shape the compiler accepts and leave the behaviour alone.

I'll start each string and grow it with +=: "p" then the lowercased page, and for the name the stem then ".mf". In the retry loop I reset name to stem each time before appending '~', std::to_string(n) and ".mf". Without the reset the suffixes would pile up. The same rewrite also removes the intermediate strings that the operator+ chains made. I'll add a short comment so nobody turns it back into operator+. A test should check that the names stay the same, for example that two pages mapping to the same stem give "px.mf" and then "px~2.mf".